The program's look is installed as a style sheet on whichever window a widget happens to be in when it is built. Dialogs and cells built in other windows can miss it or be styled more than once. The look should apply once, to the whole application, before any widget is made, so every window looks the same.

Today InstallProgramLook takes a widget and puts the sheet on it. MainWindow passes itself. PicVideoCell, OutputResoDlg and KOV_LayerDlg pass window(), which in a constructor is just whatever the parent chain resolves to at that moment. So the look is tied to one window. A top-level dialog or a widget built before it is parented gets a sheet of its own, or none. Of the window's own sheet, the test pagesStyledOnce only checks that _w->styleSheet() is non-empty. It would not notice the look sitting on the wrong object.

I'll have InstallProgramLook take no argument and set the program's sheet on qApp. main() calls it after KovInitResources and before MainWindow is constructed, so every widget is polished once under it. The existing callers keep calling it, now without an argument. That covers a window made without main(), as tests do. Repeating the call should probably be harmless, though I still need to check that setting the same sheet again does not force a re-polish. The test should pin down that qApp->styleSheet() equals ProgramStyleSheet() exactly. The comment there needs rewording to say the look is the application's sheet.